In exact mode, a standard module's calls are translated without knowing what the called procedures declare, such as which parameters are ByRef or what their defaults are. The translator should know the procedures each call may reach before translating the module, so that the output keeps VBA's meaning. This covers the module's own procedures, or those of all modules converted together.

Today conversionPelmora registers procedures when exact mode or project names ask for it, cleans up the source, and starts translating line by line. Registering gives the names table the procedures before translation begins, but not what their parameters declare. A call that comes earlier in the module, or one that reaches another module, has nothing to say whether a parameter must be passed as a cell or what its default is. So right after cleanup, in exact mode and only outside a class, I want to hand m_oNames a procedure table. When the caller has supplied a shared table through useProcedureTable, that table covers all the modules converted together. Otherwise I outline the module's own cleaned source with outlineProcedures into m_oProcedures and point at that.

Outlining after cleanup matters, because getSource must return the normalized lines. The shared table is owned by the caller, and the member table lives as long as the translator, so the pointer stays valid. Class modules are left out, probably because their members reach through the object and need different handling. Tests should pin down two cases in exact mode: a call made before the callee is declared picks up the callee's ByRef parameters and defaults, and a shared table lets a call in one module see a procedure declared in another.